With `--duplicates-by content`, `--treemap duplicates` still colours files by name. Files that are copies under different names are not shown together, and files that share a name but differ in content are shown as duplicates. The picture should colour the groups that the chosen grouping makes, so that the picture and the report agree.

Right now, WriteTreemapPng's "duplicates" branch always builds its own TDuplicates. It does this by calling BuildDuplicates on FlattenAllFilesFromRoot(root).Files, which groups by name. Then it passes ColorByFile to BuildFromRootDuplicates. In Run, the picture is also written before the report's grouping happens, so a content grouping never gets to the picture. My fix is to let the caller pass an optional const TDuplicates pointer. When it is null, the function falls back to the local by-name build, so other callers keep the current behaviour. Run then writes the duplicates picture after grouping, passing &data.Duplicates. It has to ask for the per-file maps (FillMaps) only in that case, because ColorByFile is empty without them and the report does not otherwise pay for them.

A group's colour comes from its name. Under content grouping that name is probably the first file's name. The report line for a group of mixed names should also change, to something like "x.txt and 1 other name". The tests should check two things. A copy under another name should paint the same as a tree whose copies share that name. Same-name files with different bytes should paint as if their names differed.